In metric projects, the Flow Geometry and Discharge Distribution tools give results that differ from those of the same project in feet. The bank stations are converted a second time even though the input reader already puts them in feet, so zone widths and flows shift. A metric project and its feet twin should give the same results once units are converted.

Right now computeFlowGeometry and computeDischargeDistribution pass the section through inFeet, which divides LeftBankSta and RightBankSta by the length factor. The assumption behind it, written in the header comment, is that the reader keeps bank stations as typed. But the reader converts the whole section to feet, bank stations included. So in a metric project the banks get divided by 0.3048 a second time and land at the wrong stations. The unit test hid this by building vSection(0.3048) with metric-scaled banks on grids in feet, a mix that real input never produces. I'll drop inFeet and use the section as given. The typed water surface and discharge still get divided by their factors, and the outputs still get formatted in project units. I'll also fix the header comment. Other callers of the section probably need the same check.

For tests, the flow geometry unit test should use the plain vSection() with the water surface typed as 1.8288 m, and still expect the same metric zone values. vSection loses its bankFactor parameter. An integration test should open tools.scf and tools-metric.scf and compare the Flow Geometry, Discharge Distribution and Ground Elevation results within tolerance after unit conversion. It should also check that no error dialog was recorded.